The interface toolkit's menus can only be used with a mouse or keyboard. Someone holding a game controller cannot move between buttons or press them. I want the stick, the hat and the controller buttons to move the pointer from one focusable control to the next in the direction pushed, and to press the focused push button. Small stick drift and labels must be ignored, and repeated moves must be rate-limited. The input layer must not depend on the toolkit's internals. The behaviour also needs a test that runs against a real window, so regressions in this path are caught.

Today the input layer deals with devices, the device list, polling and the key queue that the existing tests exercise under a test window. None of that knows about interface windows or their controls, so controller input never reaches the toolkit's pointer. The toolkit lives above the engine. If the input code included toolkit headers to walk its windows and buttons, the layering would be inverted.

So I am giving the toolkit a way to hand the engine a table of callbacks, declared in the input header as `_EngInputToolkitLink`. Through it the engine can get the first window of the desktop layout, walk its buttons as opaque handles, ask whether each is a tab stop, get its rectangle in 640 x 480 space, check whether it is active, read its kind (1 is a push button), and push input events back. `EngInputSetToolkitLink` installs the table, and passing null clears it. Two entry points go on top of that. One takes a raw control type (an axis, the POV hat or one of three buttons) with a value. The other takes a plain direction. Keeping the toolkit behind function pointers means I can test the engine side with fakes and no real toolkit, and that is what the test relies on.

Navigation starts from the current cursor position. It finds the tab stops lying in the requested direction and warps the pointer to the centre of the chosen one. The first move from a cursor at (10,10) should land on the nearest control. A control that lies as far to the side as it does in the direction of travel should not count as being in that direction. In the test, going down from the right-hand control finds nothing, because the control below sits 200 across and 200 down. Controls that are not tab stops, like the fake label to the right, are skipped, so pushing right from the second control returns 0. Each call returns 1 when the pointer moved and 0 otherwise.

Then the edge cases. An axis value of 750 counts as inside the dead zone and -751 does not, so the threshold has to sit exactly between them. Moves are throttled: steps 0.25 apart all go through, but a hat press 0.1 after the last move is refused. I use `eng_main_current_time` for this so the test can drive the clock directly. A null MWin returns 0 whatever the input. The first button is forwarded as two events carrying key 13 (Return), once for value 0x101 and once for 0x100, probably press then release. That happens only when the button under focus is an active push button. The second button produces no toolkit input, and none of the button calls report a pointer move.

The test opens a real `GLTestWindow`, because cursor warping goes through `eng_main_window` and the position has to be read back with `GetCursorPosRatioed` after pumping events. It needs the new includes for the main and window headers. It builds four fake buttons linked in a chain: two tab stops in a row, one below the first, and a non-stop label. It records every `process_input` call in a vector. It pins down each pointer position with a 2-pixel tolerance, since ratioed coordinates may round. It checks every return value and the exact two recorded events. At the end it clears the link so later tests don't see dangling fakes.

I also need to add the declarations to the input header and implement the functions in the input source. The header comment should note that the game itself has no caller yet. Whether the toolkit should install the link at startup still needs a look.